Every pipeline stage test file repeats the same few lines to run one stage on a copy of an input image: make a `Pipeline`, clone the input, call the stage, return the copy. The geometry and lens-correction tests also each build their own nearly identical coordinate ramp image. The copies can drift apart and make new stage tests tedious to write. The shared test image helpers should cover both jobs, and each test file should use them without changing what the tests check.

Today each stage test file has small wrappers such as `corrected`, `transformed`, `dehaze`, `grained` and `sharpened`. Each takes or builds its `EditParams`, then creates a `Pipeline`, clones the input and calls a member like `apply_lens_corrections` or `apply_grain` in place. The stage members all take a `cv::Mat&` and a `const EditParams&`, so one helper in the shared test_images header can take a pointer to such a member and do the clone-and-call. The header then has to include the pipeline header. A template or a lambda-based helper would also work, but a plain member-function pointer is the most direct fit for that uniform signature. It also keeps call sites readable, e.g. `&Pipeline::apply_dehaze`.

For the ramps, the geometry test's `coordinates(rows, cols, scale)` already generalises the lens test's `coordinate_ramp`: R and G are column and row times a scale, and B is 0.5. I'll move it into the shared header and have the lens test call it with a scale of 1/64. The one difference is alpha: the lens ramp used 1, the shared one uses 0.25. The lens test's centre check compares the whole pixel against the input, so that check stays consistent. I still need a look at whether vignette or defringe in the lens stage read or write alpha in a way other lens tests depend on. The existing assertions, unchanged, are what pin the behaviour, so every stage test should pass as before.